A job cannot take a subtitle file that sits beside its source, such as an .srt or .ass next to a film, and carry it into the output as one of the subtitle tracks. It also cannot say which language that file is in, or which character set its text uses when it is not UTF-8. Audio and subtitle tracks that are out of sync cannot be shifted either. Users want to add such files, numbered after the source's own subtitle tracks, and to give a per-track delay in milliseconds for the chosen audio and subtitle tracks. These settings should work both from the option records and from option text.

The option-state file turns the record fields of TInputOptions and TOutputOptions into state. On input it already takes TimeStart, ProgramID and ChunkStart into Fstart_time, Fopt_programid and Fchunk_seek. On output it hands the track choice on as ext options: "atracks", "stracks", "burnsub". The records are gaining new fields. TInputOptions gets SubtitleFile, Language and CharacterSet, and TOutputOptions gets AudioDelays and SubtitleDelays. The state gets Fsubfile, Fsubfile_language, Fsub_charenc, Faudio_delays and Fsubtitle_delays. The vocabulary learns "adelays", "sdelays", "subfile", "subfile_language" and "sub_charenc". This file has to connect the records to that state and clear it at the right moment.

For the delays I follow the track-choice pattern: when a field is non-empty I call SetExtOption("adelays"/"sdelays"). That way the text goes through the vocabulary's Delays handler, which parses it with ParseTrackDelays, normalises it with TrackDelaysText, and turns a bad value into an FFmpegException naming the option. Writing the strings straight into the state would skip that check. For the subtitle file I set the three state fields directly in ApplyInputOptions, but only when SubtitleFile > 0. This is the same style as the other input fields, and it keeps Language and CharacterSet from leaking onto an ordinary input.

Lifetimes matter here. The header says the subtitle-file settings are taken by the next input open. So ConsumeInputSettings resets Fsubfile to 0 and clears the language and charset. It does this before the early return on !AOpened, so an input that failed to open does not pass them to the next one. The delays belong to the track choice, so ConsumeOutputSettings clears them next to Fburn_subtitle. Tests should pin down four things. A second plain input after a subtitle-file input is not marked as a subfile. A second output has no delays left over. A malformed "adelays" record value raises the named error. A SubtitleFile of 0 leaves Language unused.